The profile tab is being rebuilt around named tiles: a header card, my QR code, general, account and security, notifications, language, about, and FAQ. The app-shell tests still look up the profile rows by their old numbered names, so they no longer find anything. They also tap the rows through a pointer click, and at the shell's window heights the lower tiles can sit below the window's edge, where a pointer click can't reach them. The shell tests need to find the new tiles by name and open their screens reliably in both the tabbed and the three-column layouts.

The shell test profileEntriesOpenTheirScreens is data-driven today. It takes a width and an integer entry, and it builds the row name by appending the index to "profileEntry". That pairs indexes 0 to 4 with appearancePage, notificationSettingsPage, languageSettingsPage, aboutPage and faqPage. Two other tests hard-code "profileEntry0" and "profileEntry3". Each test waits for the row to be visible with a non-zero width, then click()s it. The profile page now gives its rows tile names such as generalTile and aboutTile, and it adds an account-and-security entry. So the numbered names are gone, and the index no longer maps to a position anyway.

I'll change the entry column to a QString and pair each page with its tile name: generalTile, notificationsTile, languageTile, aboutTile and faqTile. Those map to the same five pages as before, and the row names still come from the pages list. The test that used "profileEntry0" switches to "generalTile", and the one that used "profileEntry3" switches to "aboutTile". I'm leaving accountSecurityTile and the QR and header tiles out of the shell test. The dedicated profile page test covers them in a 1200-tall window, which is tall enough for every entry without scrolling. The shell test only has to prove that routing reaches the right stack in each layout.

The harder part is the tap. With more tiles on the page, the lower ones (about and FAQ especially) may lie below the shell window's edge. A pointer click at their centre would land outside the window and do nothing. I could scroll the list into view first, but that ties the test to the page's Flickable structure and adds its own flakiness. Since the test is about navigation and not about hit-testing, I'll emit the row's own clicked signal with QMetaObject::invokeMethod. I'll add a short comment so nobody turns it back into a click. This only works if each tile actually declares a clicked signal. I need to check that on the tile component, because invokeMethod just returns false when the method is missing. The general tile in the stack-depth test stays a real click(), since it sits near the top.

The visibility-and-width wait stays as it is, because findVisible still needs the tile to exist. After the invoke, the existing checks still apply. In the desktop layout, the page must land in rightPanelStack, and in the tabbed one in rootStack. The about test still expects a depth of 2 on that stack. Both the tabbed and three-column rows must keep passing for all five tiles.